The window games test builds its games folder from a list of three files written inline in `init()`. The library-ready wait in `Start()` separately hardcodes a row count of 3. If someone adds or removes a game file, the two fall out of step and the test hangs until its timeout instead of failing clearly. The expected row count should follow the list of files the fixture creates.

Right now `init()` loops over a brace-initialised list of three game file names: a cartridge, a disk under `adam/` and a cassette. It writes each one into the games folder. `Start()` then waits up to 30000 ms for the library to be open, its scanner to be idle, and the model's `rowCount()` to equal the literal 3. Nothing ties that 3 to the list. Adding a fourth image would leave the wait never satisfied, and the test would stall for the full timeout without saying why.

I'll move the file names into a namespace-level array next to `ownedImages`, with a short comment saying what the folder holds. The loop in `init()` will iterate that array. The wait in `Start()` will compare against `std::size` of it, so I need `<iterator>`. `std::size` returns a `size_t` and `rowCount()` returns an int, so I cast with `int(...)` to avoid a signed/unsigned comparison warning. A `constexpr` array of pointers works too, but a plain `const char *const` array is enough here. This assumes every file produces exactly one library row. That holds today with three rows for three files, but it probably needs a look if a file type is ever added that the scanner ignores or splits. Test behaviour is otherwise unchanged: the same three files, the same expected count.